When several servers share one PostgreSQL database, every cache check on a busy server sends its own read of the change counter, so a crowd of readers becomes a crowd of identical queries competing for pooled connections. Those checks should cost less under load. A commit made through one server must still show up at once in the next read on the other server, however busy it is.

Today PostgresStorage::changeVersion runs one read-only query against ChangeCounter through the pool for every call. Under steady traffic that probably ties up connections and adds a round trip to every cached page, all to fetch the same number. The obvious fixes are wrong. Caching the version for a short time, or letting a caller reuse whatever read is already in flight, can return a value read before the caller's own request arrived. That value may miss a commit that had already finished, which breaks the promise that a commit is visible at once on the other server.

So I will number the reads. Under a mutex, a caller notes the number of the last read that had started and waits for a read numbered above it. If no read is running, the caller starts one itself, does the query with the lock released, then publishes the result and notifies all waiters. If the query throws, the reading flag must be cleared and the waiters woken before the error is rethrown, so that another caller can start a fresh read. The test puts four threads reading EmployeeID 43 from the second server in a loop. Meanwhile it inserts vendors 10 to 29 through the first server one at a time, and after each insert it checks that the second server returns exactly the vendors inserted so far.